When an operator accepts a point in an amplitude range, the code that stores it takes the meter's indication and the calibrator setting as two bare long double arguments in a row. The exact reading and exact setting paths each pass them in a different order of origin, so a swap would compile and quietly store wrong values. The frequency-range runner has the same weakness with three values. Each value should be named where it is passed. Separately, choosing the calibrator range for a point should work from the range itself rather than a row number.

Right now the shared base for amplitude points has store(j, calibrator, indication, setting). In exact reading the indication is the typed wm and the setting comes back from the dialog. In exact setting it is the other way round: the indication comes from the dialog and the setting is the typed nk. Both are long double, and both sit next to each other in the call. If someone swaps them, the compiler says nothing. The error lookup would then run at the wrong base, and Wm and Nk would be exchanged in the record.

I want a small aggregate with two named members, indication and setting, defaulted to zero. Callers build it with designated initializers, so every call site spells out which value is which. I prefer that to strong typedef wrappers or reordering parameters, because it costs almost nothing, and the shared measurement code still works in plain long double. Inside store I read setting once into a local, since it feeds both the milli conversion for the error base and setNk. The indication goes through Units::toCalibratorUnit as before, so the stored values do not change. The frequency runner gets its own struct of the same name with amplitude, measured and setting, in the same style. Each probably lives in its file's anonymous namespace. That still needs a look, so the two definitions do not clash at link time.

chooseCalibratorRange(r, j) currently looks up m_session.record().ZakresyAmpl(r) itself. Taking a ConstZakresAmpl lets a caller that already holds the range pass it straight in. The header comment and declaration have to follow, and so do the test and any other callers. I need to check those in the project. The test now passes b.range(1).

Behaviour should be identical, so the existing tests are what matter. The calibrator-range limits test should still pick the same range index, and it should still report exactly one message when none fits. Tests for exact reading and exact setting should pin which value lands in Wm and which in Nk. They should also confirm the calibrator error is taken at the setting, so a future swap fails loudly.